The window's layout lives only as bare twip literals inside the control-creation code, such as 240, 120, 1695 and 375 for the Play button. Tests, and any other code that needs to know where a control should sit or how big the window starts, have to copy those numbers and the twip-to-pixel rounding, and the copies can drift apart. The positions should be named and kept in one place that both the window and its tests read. On screen nothing should change: every control and the initial window size must come out exactly as they do today.

Today the window converts twips to pixels with a private helper in an anonymous namespace. `TwipsPerPixel` is 15, a value becomes `(value + 7) / 15`, and a four-argument overload builds a `QRect`. The constructor calls `resize(twips(6225), twips(3600))`. Each control in `createControls` gets a literal rectangle, for example `Command2` at 240, 120, 1695, 375 and `Label3` at 1080, 2760, 135, 255. The numbers and the rounding are reachable only from inside this file.

That matters now because the window is being tested through the real binding against a recording fake. A test that checks control placement would have to copy both the table and the rounding, and a copy like that passes even when the window is changed. So I want the layout as data with one name per control, plus the conversion, in a separate header that the window and the tests can both include.

I keep the values in twips rather than converting them to pixels ahead of time. They read the same as the drawn form, and the rounding lives in one `pixels` function instead of being applied by hand to each entry. Each entry is a place with `left`, `top`, `width` and `height`. The window adapts it with a small local `placed` that returns a `QRect`, so the header itself probably needs no Qt geometry types. There is one entry per control (`Command1`, `Command2`, `Command3`, `Slider1`, `Label1`–`Label3`, `Text1`, `Text2`) and a `Window` entry. The window only uses the width and height of `Window`, through `placed(...).size()`, so its left and top go unused. I am not going to make the layout computed or resizable. The task is to pin the existing positions in place, not to change how they behave.

Edge cases: the rounding has to stay exactly `(value + TwipsPerPixel / 2) / TwipsPerPixel`. Every current value is a multiple of 15 (6225 gives 415 and 3600 gives 240), so any rounding choice gives the same results today. Even so, the rule should carry over unchanged so that a later value that is not a multiple behaves as before. All the values are non-negative, so the way integer division rounds negative numbers never comes up. The slider range and steps, object names, texts and buddy links stay exactly as they are. Only where each geometry comes from changes. `TwipsPerPixel` and the old `twips` helpers leave this file, and nothing else in it should still refer to them. That is worth a compile check.

A test should build the window, find each control by its object name, and check that its geometry equals the rectangle from `pixels` of the matching place, and that the initial size matches the `Window` entry. A separate small check should fix `pixels` itself on a value that is not a multiple of 15, so that any change to the rounding shows up in a test rather than as a one-pixel shift on screen.